The rule for what a message box answers when nobody picks an option is written twice: once in the silent prompt and once in the scripted test prompt. The rule is No for questions, Cancel where it is offered, and OK otherwise. The two copies can drift apart. It should live in one place that both prompts use.

Today the silent prompt's MsgBox switches on estilo & 7. It returns vb::No for YesNo and YesNoCancel, vb::Cancel for OKCancel, and vb::OK for anything else. clsPromptRoteiro::MsgBox has the same switch as its fallback once its queue of scripted answers is empty. If either copy changes alone, tests that rely on the scripted prompt's default would stop matching what the real silent prompt does. I'll lift the switch into a free function, RespostaPadrao(int estilo), defined outside the anonymous namespace and declared in the prompt header next to Prompt(). Other files need to link against it, and the header comment already describes this default. A static member of clsPrompt would also work, but a free function is simpler and needs no class scope. The silent MsgBox then just returns RespostaPadrao(estilo). The scripted one dequeues a queued answer if it has one and otherwise calls the same function.

The behaviour must stay exactly the same. Only the low three bits choose the answer, so styles that carry icon or button-default flags still land on the right case. A test should check each of these: YesNo, YesNoCancel and OKCancel on their own and combined with high-bit flags, a plain OK style, and the scripted prompt falling back to the default once its queue is drained.